Opening a collection of around a million caps takes noticeably long, and the way the open command reads the file lives only inside the open procedure. The benchmark therefore imitates that loop instead of running it, and the reading itself can't be tested on its own, least of all for running out of memory partway through. I want opening to be faster, and the reading to be shared code that the benchmark and tests exercise directly. Everything the user sees must stay the same: progress, live statistics, new countries, and a full rollback when memory runs out.

Today the open procedure's own helper does the whole read. It pulls the file in 1 MiB blocks with ::read, retries on EINTR, and stops at the size the file had when opened. Each block goes through a LineSplitter. For every line it inserts a record after the current one in a separate CapCollection called `loaded` and stores the split fields. Alongside that it feeds the StatisticsTally, moves the progress bar from `splitter.consumed()`, shows the statistics at most every 40 ms, and checks countries. A `previousCountry` cache skips the check when neighbouring lines share a country. Only at the end does `takeLoaded` move `loaded` into the program's collection.

The problem is that splitting, field parsing and record allocation all run one after another on the UI thread. The benchmark even copies that loop by hand, so it measures a copy rather than the real code. I want one reader, kept apart from the UI, that owns the read loop. It takes a descriptor, a size, the target collection, a record callback that receives the parsed fields with the bytes consumed so far, a country callback, and an option to split lines ahead on a second thread. It reads straight into `program.collection` and returns the `CapCollection::Taken` itself, so the extra `loaded` collection and its reset in the catch block go away.

I am not keeping the loop here and only speeding up the splitter. The second thread has to sit somewhere testable, and the benchmark should run with the option off and on to show what it is worth. The open procedure then shrinks to two lambdas. The record callback keeps the `first` handling for `tally.addAtFront` and `addAtEnd`, the progress percentage and the timed statistics. The country callback keeps the rule that a country is named in `newCountries` before it is inserted and added to CountryBox, so a failure in between is still undone. Skipping neighbouring repeats probably belongs in the reader now, which is why this side only keeps one reused string buffer for the lookups. I still need to confirm that.

The out-of-memory path is the delicate part. `taken` is only set once the reader returns, so if the reader throws, the catch cannot hand anything back. The reader must therefore leave the collection as it was before it throws. It must also carry a `std::bad_alloc` raised on the parsing thread over to the calling thread instead of ending the program, and join that thread on every path. If `refreshList` throws after the read, `giveBack` still restores things as before. The size limit stays, so a file that grows during the read is still not followed. A read error still counts as the end of the file.

Other things have to move with this. The benchmark opens a file in memory and calls the reader with the option as its argument. The `readBlockSize` constant leaves this file. The new include comes in. Call sites that used the old helper's name should be checked, since the reader takes that name.

Tests should read from a memory file and pin down several things: the records in order, what the record callback was told, the consumed offsets rising to the size, the countries reported, and the current position afterwards. The key test makes allocations fail at each possible count, separately on the main thread and on the other thread. At every one of those points the collection must come back unchanged and no exception may escape from the wrong thread. These tests should run both with and without parsing ahead.